The separator dialog opened from the base form cannot be found or driven by name through the window registry. Every other main dialog is reachable that way. It should be listed alongside them so automated tests and lookups by window name can reach it.

The Fenetres struct builds its `toutes` list from the main form, its options and picklist windows, owned archive and zoom windows, the data changer, and the PDF, base and base-export dialogs. `fenetre(QStringView nom)` probably searches that list by object name, so any window missing from it cannot be located. The separator dialog owned by `Frm_Base` is missing, so anything that looks it up by name gets nothing back.

I will include the header for `Dlg_Separateur` and add `&form1.Frm_Base().Dlg_Separateur()` to the list. I take the address of the accessor's return, as with the other `Frm_Base` and `Dlg_PDF` entries. That matches how the struct already reaches form-owned dialogs. The `possedee<>` helper looks for owned children instead, which doesn't fit an accessor that returns a reference. I still need to check that `Dlg_Separateur()` returns a reference to a dialog that lives long enough, and that its object name is unique among the listed windows. A test should look the dialog up by its name and get a non-null object back.